WeightController's public header carries two constants, the default weight proposed for a first weighing and the width of one navigation segment. Only the controller's own implementation needs them. They should become private implementation details so the class's public interface shows only what callers actually use.

Right now the header declares defaultKilograms (70.0f) and TrendSegmentWidth (56) as public static constexpr members of WeightController. appendNavigation sizes the segmented control as TrendSegmentWidth * 3 by SegmentHeight. TrendSegmentWidth also breaks the naming style of its neighbour defaultKilograms, and its name says "Trend" although it sets the width of all three segments, "Month", "Day" and "Trend". I'll move both values into the anonymous namespace of the source file, next to the stack helper. I'll rename the width to segmentWidth and give it a comment that says what it measures. I'm choosing this over making them private static members because private members would still show in the header and would still force recompiles whenever they change.

The values stay the same, so the control size and the proposed first weight should not change. Before the move, I need to search the project for any outside use of WeightController::defaultKilograms or TrendSegmentWidth, for example in tests or in a view that builds its own segments. Any such use would fail to compile once the constants become file-local. The existing use of defaultKilograms in this file probably resolves to the namespace constant without any edit. A test could check that the segmented control is 168 wide and that a first weighing proposes 70 kg.